The command-line tool reads and writes BMP, JPEG and PNG through its own per-format code, while the main window now reads and writes pictures its own way. The two paths already differ in how they pick a reader, reserve memory, refuse pixel formats and report oversized or empty pictures, and every fix has to be made twice. The command line should read and write images the same way the window does, with the same messages and limits. Its usage message for an unsupported output extension and its "nothing to write" refusal for an empty result should stay.

Today LoadTable guesses the format from the extension through a local KindOf and then runs a separate branch for each format. For BMP it opens the file as a stream, reads the header, refuses a pixel format with RefusedFormatStatus, sends a picture too big for a table through the bitmap conversion so that conversion's message comes out, and otherwise reserves width × height × 3 × 5 bytes before streaming the rows. PNG reserves from its header. JPEG reserves five times the compressed size and checks BitmapFitsTable afterwards. SaveTable has the same shape: it refuses an unknown extension, refuses an empty table, runs the bitmap conversion only to get a message, and then switches over BMP, PNG and JPEG at quality 100, not progressive, inside WriteFileThrough.

The window-side loader now goes through one reader and writer declared in ImageFile.h, so this file's copy is a second implementation of the same job. The cleanest fix is to make LoadTable and SaveTable thin callers of that code. Keeping KindOf and the branches and only patching the messages to match would leave two places to maintain. LoadTable becomes a call to ReadImageFile with TImageKind::Any and no progress, and it takes the table from the result. The factor of 5 is passed as an argument and keeps its comment: room for the picture, a result and the filter's working tables. KindOf and its enum go away, and ImageFormats.h gives way to ImageFile.h.

SaveTable still has to decide the kind up front. ImageKindOfName returning Any for an unrecognised extension should raise the same TCliUsage text as now, so a mistyped output name stays a usage error and not an I/O failure. The empty check keeps its message, and it now also catches a table whose width is zero. That is the case where the old TableFitsBitmap path ended in the same "nothing to write" after the conversion had spoken. Everything else, meaning the size check, the temporary file and the per-kind encoder, is left to WriteImageFile.

There are edge cases to confirm in the shared code. An input with an unknown extension used to get a usage error. Under Any it will probably be read by its first bytes instead, as the window's "all images" entry is described to do. I think that is acceptable, but the change of behaviour should be noted. A refused BMP pixel format used to become a TCliFailure. The shared reader probably throws TRefusedPicture, and that needs a look to be sure the command line turns it into a failure with a readable message and not an unhandled exception. I also need to check that WriteImageFile keeps JPEG at quality 100 and not progressive, still writes through a temporary file, and still refuses tables that do not fit a bitmap with the conversion's message.

A truncated BMP should still produce a message and not a crash. That depends on the shared reader streaming rather than mapping the file. The old comment said this explicitly, so I should confirm the shared reader does the same.

Tests should round-trip each of the three formats through LoadTable and SaveTable and compare the tables. They should check that an output named with an unknown extension gives the usage message, that an empty table and a zero-width table both give "the result is empty: nothing to write", that a BMP in a refused pixel format fails cleanly, that a truncated BMP fails with a message, and that the JPEG the tool writes matches what the window writes for the same table.